The level meter's fall follows the real time between timer ticks, but tests cannot control that time. A test of the timer-driven fall therefore depends on how late or irregular ticks happen to be. I want a way to drive the meter's timer from time a test sets, so the fall can be checked exactly.

Today LevelMeterView reads std::chrono::steady_clock::now() in two places. The constructor uses it to initialise lastTick, and timerCallback uses it to compute the elapsed seconds it hands to updateLevels. The existing test can only call updateLevels directly with a chosen elapsed time. The path from the timer to updateLevels, where the real elapsed time comes from, has no exact test, because the clock is the real one. I'll let the constructor take a clock as a std::function returning a steady_clock time_point, defaulting to steady_clock::now so existing callers don't change. The view stores it and uses it for both lastTick and every tick. I prefer this to making timerCallback callable with a fake time, because the timer itself stays the thing under test. The clock member must be declared before lastTick, since lastTick is initialised from it.

A test should hand in a clock it advances by hand and start at full level. When no time passes on the clock, ticks must not lower the level. After 0.25 s and then another 0.5 s on the clock, the level should read −12 and then −36 dB, at 48 dB per second. The number of ticks the timer ran in between must not matter.